Tests that mount disk images through the mounted-volume helper miss any ASPI manager that the attached images bring. The disk layer decides once per program whether ASPI is present, and the test program's global object decides this before any images are attached. Mounted volumes should pick up an ASPI manager that their images provide, so those devices are reachable in tests.

The mounted_volume start routine attaches the requested images, calls pc::boot(), then builds a fresh mac_file and calls get_devices(). The disk layer probes for an ASPI manager only when the first object is constructed, and it records the result in aspi_detect_flag. In a test program, a global mac_file is probably constructed long before any image is attached. So the probe has already run and found nothing, and the new mac_file reuses that stale answer. An ASPI manager that arrives with the booted images is never seen.

The flag looks like a protected static member of mac_file. Rather than make it public or add a reset call to the disk layer for test code, I can derive a small local struct from mac_file in an anonymous namespace and give it a static function that sets the flag back to 0. I call it after pc::boot() and before make_unique<mac_file>(), so that construction probes again against the new environment. Two things still need checking: that a zero flag really means "not yet probed" to the constructor, and that re-probing does no harm when no ASPI manager exists. A test should mount an image that supplies ASPI and confirm that its devices appear through get_devices().